Press-and-hold relative controls (such as relative zoom) in the "More" tab have a numeric speed box whose range is squeezed into a plain int. A camera that reports speeds beyond that range has them cut off, and stepping or typing through a wide range is awkward. The speed choice should instead be a small picker listing real speeds the camera accepts. It should list every speed when there are few, and an even spread from the slowest to the fastest when there are many. Holding − or + should then move at the exact chosen speed.

Right now buildRelative builds a QSpinBox whose range runs from max(1, minimum) to the reported maximum. Both bounds pass through clampToInt, which clamps the int64_t values to INT_MIN..INT_MAX. The press lambda reads speed->value() and widens it back to int64_t before calling pressControl. Any camera range wider than int is silently truncated. A spin box over a huge range is also a poor way to choose a speed, because most of its values are indistinguishable in practice.

I am replacing it with a QComboBox. Each item stores its speed as a qlonglong in the item data and shows it as locale-formatted text. The press handler reads currentData().toLongLong(), so the value stays 64-bit end to end and clampToInt, <climits> and <QSpinBox> can go. Slowest stays max(1, minimum). Fastest is max(slowest, maximum), so a bad range still yields a single item. The item count is the range size capped at 16. The intermediate speeds are interpolated with long double because (fastest − slowest) × i could overflow int64_t for wide ranges. When count is 1 I use slowest directly to avoid dividing by zero. The first and last items are always exactly the slowest and fastest. Index 0, the slowest, is selected by default, which matches the spin box starting at its minimum.

The header comment describing the widgets should say "speed picker" rather than "speed". In the test, I need to switch from QSpinBox to QComboBox. For the zoomRelative range of 1 to 5, the test should pin down five items, from 1 to 5. It should also set index 2 before pressing and expect "zoomRelative=3" followed by "zoomRelative=0" on release. That proves the chosen item's data is what reaches the control.